Painting a large string grid is slow. Every visible title and data cell goes through the full text layout, even when the text is a single short line with ordinary alignment. Scrolling and repainting big sheets feel sluggish as a result. Cell painting needs to be faster for plain text. Cells whose text needs wrapping or other complex layout must look exactly as they do now.

Today both the title branch of DrawCell and DrawTextCell compute the text rectangle and flags through SetTextFrmRect, set a clear brush and call C->DrawText on the cell text. That always runs the general layout path, which is expensive when repeated for every cell on every repaint. Most cells hold a single plain line. A cheaper glyph-drawing routine, DrawSimpleTextLine in platform/ui/SimpleTextLine.h, can handle those cases, and it reports false when it cannot. I'll add a small helper in the anonymous namespace, CellText, that tries it first and falls back to DrawText with the same rect and flags. I'll route both call sites through that helper. The brush handling around the calls stays as it is.

A single fallback helper is better than teaching each call site which texts are "simple". The decision of what the quick path supports then stays inside DrawSimpleTextLine, and any text or flag combination it rejects still gets the existing behaviour. Multi-line text, word-break flags and ellipsis are probably the cases to watch. A test should check that a plain single-line cell, for each alignment, renders the same through the quick path as through DrawText. It should also check that text the quick path rejects still goes through DrawText unchanged. Date validation is slow during painting too, and it and sorting are being tightened alongside this.